Double-clicking a DSP box in the bus editor should bring that DSP's page to the front in the main window. Today this relies on BusEditor searching its parent components for a tabbed component, which is fragile. The main window should own this decision. The GUI test should reach DSP 1's page by double-clicking its box, not by clicking tab buttons.

Right now BusEditor::showDspTab asks processContainer to show the DSP's page. Then it walks up from processContainer to the nearest juce::TabbedComponent, scans its tabs for the one whose content is processContainer, and selects it. That ties the bus editor to how the main window lays out its tabs. It also quietly does nothing if the container ever lives somewhere else. The host interface already answers isDspEditorShown, so the cleaner route is a host call that brings the "DSP editor" tab forward. Its default body does nothing, so hosts that don't care, such as test hosts, are unaffected. MainContainer overrides it to select dspEditorTab. BusEditor then just tells the host.

The test should pin down the whole user path, not the tab plumbing. Before the double click it asserts that DSP 2's page (index 1) is current, so that landing on index 0 really proves the double click did it. It finds DSP 1's box with findBoxByNodeId(1) and double-clicks near the top middle of the box using xdo with an 80 ms delay. It then asserts that the main tab is dspEditorTab and the pages tab index is 0, and goes on to drag in the compressor as before.